The history cleaner window is tied to one specific web browser object, which it receives when it is built. The embedded browser is made only when first needed, so it may not exist yet when the cleaner is created. The cleaner should find the current browser at the moment it cleans, and still do nothing quietly when there is none.

Right now Tdelform takes a WebBrowser pointer in its constructor and stores it. N3Click calls clearHistoryAndCache on that pointer if it is non-null. Callers like the sign-in test and the main program pass form.browser() at construction time. If the browser is created lazily, that call either returns null or forces the browser to exist early. A stored pointer also could not follow a browser created later. I will have the cleaner hold a std::function that returns a Browser pointer, the core browser type. N3Click will call it at click time and skip when the function is empty or returns null. Keeping it all inside the existing try/catch means no error escapes.

Every caller has to switch to a lambda. The main program uses [&form], and the fixtures use [this]. This unit test captures its local WebBrowser, and its nullptr case becomes a lambda returning nullptr. The test should pin down three things. A click clears the back list and leaves the window hidden. Clicking twice is fine. A browser-less cleaner clicks without throwing.